The picture decoder already reads WebP content, but a .webp file is refused by name. The open dialog and drag-and-drop also offer HD Photo, which nothing can decode. Both should accept .webp and offer only the formats this build can actually read, so users aren't shown choices that then fail.

Today kAcceptedExtensions lists bmp, jpg, jpeg, png, gif, tif, tiff, ico and hdp. So a WebP file, whose content the decoder would read, is rejected before it is opened, with the "does not end in" message. TRatioFrame::OpenDialogFilter is a fixed string that includes HD Photo. DropMimeData checks hasPictureExtension, so a dropped .hdp passes the name check and only fails later when decoding. I will add webp to the accepted list and update the refusal message and its test. I keep hdp in that list, because the header comment says an .hdp file is accepted by name and then fails to decode.

For the user-facing side, I want one source of truth: the extensions in dialog order, each kept only if its decoder is installed (decoderInstalled). hdp is never included. OpenDialogFilter becomes a function built from that list, and drop checks the lower-cased suffix against it. Tests should cover a .webp drop being accepted, an .hdp drop being refused with the new WebP-worded message, and mixed-case names like photo.WebP decoding by content.